The storage manager's bulk operations (delete in storage, delete in a folder, copy into storage, copy out of storage) ignore every per-file delete or copy that fails. A caller that needs all files handled, such as saving a pack or recovering an interrupted one at start-up, has no way to tell that some were skipped. There is also no way to learn which folder a storage sub-path names without creating that folder. The operations should still carry on past a bad file, but report how many files failed. The folder a sub-path maps to should be available without touching the disk.

Today the constructor does two jobs in one place. It takes AppDataFolder, returns early if that is empty, strips leading kPathSeparator characters from the sub-path so the separator is not doubled, and builds path_ with IncludeTrailingSeparator. Then it calls ForceDirectories and stores the result in valid_. Start-up recovery of a pack probably needs to know where a pack's working copy lives so it can inspect or clean it, and it should not create an empty folder just by asking. So I am splitting the path computation into a static FolderFor(subPath). It returns the folder with a trailing separator, or an empty string when the data folder is unavailable. The constructor then becomes FolderFor, followed by an early return on empty and ForceDirectories. That keeps a single rule for the separator stripping instead of copying it into callers.

The second need is failure reporting. Each lambda handed to ForEachFile calls DeleteFileAt or CopyFileReplacing and throws away the result. A save that copies the working copy out, or a clear that must really empty storage, reports success even when a file stayed behind or was never copied. I am not changing ForEachFile's return value or stopping at the first failure. Callers already rely on the operations going on past a bad file, and a half-finished bulk operation that then aborts is no better. Instead I am adding a failures_ counter that each lambda increments when its call returns false, and a Failures() accessor. A caller that needs every file can check it; the others are unaffected. DeleteInFolder's lambda now has to capture this as well as folder.

The counter describes the last bulk operation only, so ForEachFile resets it to zero before walking the files. DeleteInStorage also resets it before its valid_ check, so an invalid manager reports zero rather than a stale count. The other operations return false early on an invalid manager or an empty folder. A caller should treat that false as the primary signal and not read Failures() alone. CopyToStorage keeps TDurability::Scratch, because the working copy can be rebuilt from the source. CopyFromStorage keeps the default durability.

Tests should pin down several points. FolderFor returns the same path the constructor uses, strips leading separators, ends with a separator, and creates no directory. It returns an empty string when there is no data folder. A bulk delete or copy in which one file cannot be handled still processes the rest and makes Failures() equal the number that failed. A following clean operation resets the count to zero.